When an ODBC query fetches timestamp columns, every value builds a QDate and a QTime just to check that it is valid and to store it. That is wasted work per cell on large result sets. Timestamps should be stored straight from the driver's parts. Invalid dates must still fall back to null or text, as they do today.

Today fetchCell, in its ValueClass::Date case, reads an SQL_TIMESTAMP_STRUCT. It builds a QDate from year, month and day and a QTime from the time fields, with the fraction divided by 1000000 into milliseconds. It calls writer.setDateTime only when both are valid; otherwise it calls nullOrText. The block-row path in the other ODBC file does the same thing. I want the RowWriter to take the raw parts itself. A new overload does the conversion and returns false when the parts are no valid date and time. The caller collapses to one condition: not fetched, or rejected, means nullOrText. With that, the QDateTime include is no longer needed here.

The overload checks common years (1..9999) with a parts-based wallMsecs and no QDate. Anything that check refuses goes through QDate and QTime, so the verdict stays exactly theirs. A test should compare parts against the Qt path for leap days, month and hour overflows, years 0, -44 and 10000, and negative fields, in both date and text fields.